Sending a set of blocks to the Spectrum returns nothing. A caller cannot tell whether the send completed, was not taken, was stopped, or failed, except by reading the log. The block send should report how it ended, as the single-file send will. That lets the front end act on the outcome.

Right now SendBlocks is void. It checks the blocks, sets up the state and port, and hands the work to RunSend. RunSend ends every send through EndSend with a TSendEnd but then throws that value away. RunSend already knows the end, so the simplest route is to have it return that end once EndSend has run, and to pass it up from SendBlocks and SendFile. A failure still rethrows after the tidy-up, as it does now. Deriving the outcome from the log or from state flags would be fragile by comparison. Returning the enum keeps one source of truth.

This header now needs TSendEnd, so it includes send_session.h. While I'm here, I'm moving the TOutgoingBlock struct into its own header, outgoing_block.h. Other code probably wants it without pulling in the send machinery, and nothing about the struct changes. Callers that ignore the void result still compile. A test should check that a full send returns Completed, that a refused byte returns NotTaken, and that a stop control returns Stopped.